Every actor carries a full fixed-size table of sprite texture references, sized for the maximum frame count, and the constructor fills every slot with "no texture" even though almost all actors use one frame or none. With thousands of actors, as in the bunnymark benchmark, that is wasted memory and construction work. Each actor should hold only as many texture slots as the frames it actually uses. Behaviour must stay the same: frames that were never set, including gaps below a higher frame, still report no texture (-1), and reading any frame never touches uninitialised data.

Today spriteTextureReferences is a raw array. The Actor constructor fills all of it with -1 so that raising spriteNumFrames past slots never set cannot pick up garbage. SetSprite clamps the frame to MAX_SPRITE_FRAMES - 1 and writes straight into it. ClearSpriteInfo resets the first spriteNumFrames entries. SetSpriteFrame, GetSpriteTexture, Actor::Render and ParticleActor::Render all index it directly. The cost of the up-front fill and of the full-size storage is paid by every actor.

I'll make it a std::vector that starts empty. SetSprite resizes it to frame + 1 when needed, filling the new slots with -1, so gaps below a higher frame still read as empty. This keeps the guarantee the constructor comment gave without paying for it in advance, so the constructor fill can go. Every read goes through one bounds-checked accessor, SpriteTextureAt, which returns -1 for a negative or out-of-range frame. This matters because a fresh actor has an empty vector but spriteCurrentFrame is 0, and GetSpriteTexture maps a negative result back to 0. Both would read past the end without the check. ClearSpriteInfo fills only min(size, max(0, spriteNumFrames)) entries, because the count can exceed what has been allocated.

The header needs to declare the vector and the accessor, probably with <vector>. ParticleActor's render and Actor::Render switch to the accessor. I should still look for any other direct indexing of the member elsewhere. Tests should check that a new actor reports -1 from GetSpriteTexture, and that setting only frame 3 leaves frames 0 to 2 at -1 while frame 3 holds the texture. They should also check that ClearSpriteInfo resets the used frames, that SetSpriteFrame still warns on an unset frame, and that rendering an actor with no sprite works.